Controls such as the switch, button, slider and stepper take touches in their own way. A script touch listener registered on one of these controls never hears about those touches. Scripts need to follow touches on controls the same way they can on plain nodes, and the controls must keep behaving as they do now.

Today this switch header, like the other controls, overrides the node-level lkTouchBegan, lkTouchMoved, lkTouchEnded and lkTouchCancelled directly. Those overrides never call LKNode's versions. So the node's own touch handling, including any script listeners for NODE_TOUCH_EVENT, is bypassed whenever a control is involved. One option is to add a call to LKNode from every subclass override. That repeats the same logic in each control, and any new control could forget it. I would rather have LKControl own the four node-level handlers. They run the control's handling first and then the node's. Each subclass moves its logic into protected controlTouchBegan, controlTouchMoved, controlTouchEnded and controlTouchCancelled. For this switch that means renaming the four overrides. setEnabled and finishTouch keep their current bodies.

The tricky part is ownership. A touch may be taken by the switch, by a script listener, or by both. The base has to claim the touch if either side takes it. It should forward moved, ended and cancelled to the switch only when the switch's own begin returned true, which a member flag can track. A handler might remove the control from the scene mid-touch, so the base should retain itself for the duration of each call. Tests should pin down three things. The switch still toggles on tap and drag. A script listener on the switch receives begin, move and end. A touch claimed only by the script never reaches the switch's moved or ended handlers.